Several test suites each carry their own copy of a Qt message handler that keeps every logged line so the test can check that no password or token leaks into the log. The copies drift in name and wording. I want one shared capture that all of these tests use.

In the Sftp test an anonymous-namespace `logged()` list and a `keepLog` handler get installed in `initTestCase`. `cleanupTestCase` scans them for the fake sshd's password. The courier-procedure and DSV exchange tests repeat the same pair. A courier helper header has its own `loggedMessages()` with a lambda handler. Another helper has `keptLog()` plus `keepLogLine`. So there are five lists doing one job, and a change in one is easy to miss in the others. I'll put `loggedMessages()` and `keepLogLine` into one support header, LogCapture.h, and include it everywhere. I keep `keepLoggedMessages()` as a thin wrapper so its callers don't change. I'm not building a RAII guard here; the per-case tests already save and restore the old handler themselves.

There is a catch now that the list is a single static. A test that checks per case, as the courier and waybill ones do, must clear the list before it installs the handler. Otherwise lines from earlier cases mix in. The keptLog call sites switch to `loggedMessages().clear()`. The existing secret checks keep guarding the behaviour, so no new test is needed.